The recorder is about to get a window of its own, and that window has to speak exactly like `carvelo enregistrement`. It must read durations the same way, show the same running status line and end‑of‑recording summary, and report the same messages when nothing was recorded or when the file only keeps part of a run. Today all of that wording and parsing is locked inside the command-line code and tied to its options.

Alongside this, `--tableur` should write the file as a French spreadsheet CSV: semicolons between fields and decimal commas. The help should say so. It should also say that `--attente` takes a whole number of seconds and that `--ecart-quartz` accepts a comma or a point.

This file holds everything that turns a recording into French text. `DurationPeriods` turns DURÉE into pacing periods, and the anonymous-namespace helpers (`Clock`, `TimeLeft`, `Periods`, `Gaps`, `SecondsText`, `PpmText`) build `RecordStatusText` and `RecordSummaryText`. `EndRecording` also writes two messages inline: the one for a stop before the trigger, and the one saying the file keeps what was recorded so far. `RecordSummaryText` takes the whole `RecordOptions` but only reads `common.frequency` and `common.file`. A recorder window has no `RecordOptions`, so it cannot reuse any of this as it stands.

I will move these texts and the duration parser out of this file into a shared place both front ends can include. The header already pulls in `files/recording_texts.h` for that. I could keep the helpers here and have the window call into the command-line module, but that drags command-line parsing into the GUI. Copying the wording into the window would let the two drift apart. So `RecordSummaryText` will take the frequency and the file name directly, and this file passes `options.common.frequency` and `options.common.file`.

I also want the stand-alone messages shared, under new names:
- `DurationProblem(text)` replaces the long inline "durée « … » incorrecte" string in `ParseRecord`.
- `NothingRecordedText()` replaces the "arrêté avant le déclenchement" line.
- `KeptText(file)` replaces the "garde ce qui a été enregistré jusque-là" line.

`EndRecording` keeps its "carvelo : " prefix and its newline and adds only the shared text. The exit codes and the switch over `RecordingEnd` stay exactly as they are. Once the helpers leave, the includes they alone needed (`<array>`, `<atomic>`, `<cmath>`, `files/recording_output.h`) can probably go too. I still need to check that nothing left here depends on them; `BytesText` is called only by the two texts that move.

The duration rules must survive the move exactly:
- H:MM:SS needs two digits for minutes and for seconds, each at most 59, and hours at most 9999.
- Decimal seconds take a comma or a point with one to nine fraction digits, and no field may be longer than 12 digits.
- The total may not exceed 9999:59:59. Exactly 9999:59:59 is accepted only with no fraction.
- Rounding is to the nearest period, and zero periods is rejected.

The new `DurationProblem` should read the same as the old message ("en secondes (90, 1,5) ou en H:MM:SS (1:30:00), d'une période à 9999:59:59"). I still need to confirm that in the shared file.

Two other parts go with this. First, `--tableur` needs `options.common.spreadsheet` to be parsed; that parsing probably lives in the common options and needs a look. `RunRecord` then picks `SignalFormat::SpreadsheetCsv` when building the sink. Second, the usage line gains `[--tableur]`, and the help gains a line describing it. The `--attente` entry now says the value is a whole number from 1 to 60 s, and `--ecart-quartz` now says a comma or a point is accepted. Both should match what the parser really does, which I will check.

Tests should pin several things:
- `DurationPeriods` on its boundaries: "90", "1,5", "0.25", "1:30:00", "9999:59:59", "9999:59:59.1" and an input that rounds to zero periods.
- The status and summary strings, unchanged, including singular versus plural of période/trou and the "après le dernier échantillon" case.
- The usage text containing `[--tableur]`.
- The three messages printed by `EndRecording` being identical to before.

Any existing test that calls `RecordSummaryText` with options has to move to the new signature.